When jobs are handed to the fitness pool one right after another, each job waits for its sleeping workers to be woken. That wake-up cost shows up as overhead on short jobs. Back-to-back jobs should start at once on idle workers, while a pool with nothing to do should still sleep rather than burn CPU.

Right now `worker_loop` takes `mutex_` and goes straight to `start_.wait` until `stopping_` is set or `job_` differs from `seen_job`. Every new job therefore needs a condition-variable wake-up for each worker. When jobs arrive in quick succession, that wake-up latency dominates the short evaluation work. I want a worker to check for a new job briefly before it blocks. It checks `job_` up to a bounded number of times, yielding between checks, and then falls through to the existing wait. A worker stays responsive between back-to-back jobs, and an idle pool still sleeps. A pure spin would waste cores, and a pure wait is what we have now.

For the check to be lock-free, `job_` must become `std::atomic<std::size_t>` in the header. It is still written under the mutex, and the predicate inside the wait keeps the mutex, so correctness does not depend on the spin. The spin only helps latency. If the job changes during the spin, the wait predicate is already true and the worker proceeds at once. Stopping is not checked in the spin, so shutdown waits at most for the spin to finish. Timing of this will be noisy, so the benchmark's `time_per_call` should take the best of several short rounds rather than one long run.